The speed-planner test that runs the model end to end passes the same share for speeding up and slowing down. Because of that, it cannot notice if the model mixes up the two arguments on their way to the planner. The test should use clearly different values for the two shares, so that a swap shows up as a failure.

The test `the_model_prints_the_plan_applies_it_and_plays_it` builds a six-step "line" script along x with timings of 1. It then calls `planSpeedControl(alongX(6), timings, 0.25, 0.25)` to get the expected report. It compares that report with what `m.doSpeedControl("line", "x", "y", "z", 0.25, 0.25)` prints to stdout, and checks the resulting steps. It does this twice. With both shares at 0.25, the test passes whether the model forwards the two values in order or swapped, so a mix-up could go unnoticed.

I will give the speed-up and slow-down shares different values, 0.1 and 0.4. I will use the same pair in both the direct planner call and the model call, so the expected report still comes from the planner itself. If the model swaps the arguments, its printed plan and its applied timings probably differ from what the planner gives, and the comparison catches it. I will also extend the comment above the test to say why the shares differ. Nothing else in the test needs to change.